In the Open dialog, screen readers give no useful name for the drive list, the folder tree or the file list, because none of them has a visible label. A blind user tabbing through hears only "combo box", "tree" or "list". Each of the three controls should announce a short name (drive, folder, file), with its existing tooltip read as the description, so the dialog can be used without sight.

In the frmOpen constructor, Drive1, Dir1 and File1 are built with an object name and a tooltip, and nothing else identifies them. There is no QLabel with a buddy, so assistive technology has no accessible name to read. The tooltips exist, but as the full sentences "Select the drive", "Select the folder" and "Select a ringtone file" they work better as descriptions than as names. I want terse names, "Drive", "Folder" and "File", and I want the tooltip kept as the description. I will not add visible labels, because that would change the layout of a dialog that mirrors the old file picker. I also will not call setAccessibleName directly at each site. Other dialogs and frmConverter need the same treatment, so I am routing every site through one shared helper, CAccessibleName::Set, which I am adding under dialogs, so the naming works the same everywhere.

The Save As filename box, the converter's radio options, its text boxes and its results view get names in the same way. Those are separate sites. In the Open dialog itself only the three constructor calls and the include are needed. A test should build frmOpen and check that each widget's accessible name is "Drive", "Folder" and "File", and that the tooltips are unchanged.